Evaluating one candidate valve setting sweeps every requested gear one after another, so the setting search runs slowly and keeps the window busy. Each evaluation should finish sooner, giving exactly the same events and mechanism-error flag as the sequential sweep.

Right now `SettingObjective::Evaluate` loops over `gears_`, calls `SweepGearEvents(m, ResolveGear(m, g), problem_.step)` on the one model `m`, appends the result to `e.events` and ORs each `mechanismError` into the evaluation. The gears don't depend on each other, so I want to sweep them side by side with `tbb::parallel_for`. `SweepGearEvents` takes a mutable `MechanismModel&`, and `SolveAt` resets `m.MechanismError`, so sharing `m` across tasks would be a data race. Each task therefore resolves and sweeps its gear on its own copy of `m`. That matches the sequential loop only if a sweep leaves nothing behind that the next gear reads. I believe it doesn't, but I should confirm it and say so in a comment.

I size `e.events` to `gears_.size()` first and have each task write only its own slot. That keeps the order the goals index by, with no push_back from several threads. I fold `mechanismError` after the join so no task writes the shared flag. The other callers get a sequential helper that sweeps a copy, which is enough for them. The setting search is where evaluations repeat. A test should check that the solver's results still match the report, and that the window keeps answering while the search runs.